The end-to-end panel test finds the Kelvara.uir resource with its own helper, which probes paths relative to the executable via /proc/self/exe. Other Qt tests need the same lookup. Resource location should live in one shared place so the tests stay consistent.

Right now this test file has a local ResourcePath() in its anonymous namespace. It reads the /proc/self/exe symlink, takes the parent directory, and tries exe/../ui/Kelvara.uir and then exe/Kelvara.uir. If neither exists it falls back to the bare "Kelvara.uir". StartPanel passes the result to OverrideResourceFile. That lookup is the only reason the file includes <filesystem>. Other Qt tests are probably heading toward shared helpers too; the event-loop Pump is already moving into a common header. Keeping a private copy here invites drift if the build layout changes.

I'll move the helper into tests/qt/link_e2e_support.h under a link_e2e namespace and call link_e2e::ResourcePath() from StartPanel. Then <filesystem> can go from this file, assuming nothing else here uses it. Behavior should stay the same: the same two candidates in the same order, and the same fallback. So the existing StartPanel-based tests are the check: the panel should still load whether the test runs from the build tree or beside a copied resource.